Some code in the graph data code and its tests is laid out differently from the project's configured formatter. Running the formatter therefore produces spurious changes that clutter reviews. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

In `note`, the structured binding from `std::minmax_element` over `plot.Points` breaks right after the opening parenthesis and indents the arguments by one level. The formatter instead keeps the call together after the `=` and aligns the iterator arguments and the comparison lambda under the open parenthesis. This is only a whitespace issue. The lambda still compares `GraphPoint::Value`, and the empty-plot early return is untouched. The companion test file has the same kind of drift: initializer lists, `QTest::newRow` streams, and a long `QCOMPARE` are wrapped differently from what the formatter emits.

I'll just apply the formatter's output rather than hand-tune a style, so later formatter runs leave these files alone. Nothing semantic should move. String literals such as the expected note text must stay byte-identical. The existing `note`, `plotYear` and `titles` tests already pin the behaviour, so no new test is needed. They only need to keep passing after reformatting.